Movies that use morph shape tweens (DefineMorphShape and DefineMorphShape2) show nothing where the tween should be, because those definitions are skipped as unknown tags. The player needs to read them and draw each placed instance at the shape between start and end that its placement's ratio selects. That way tweened artwork animates as the author intended.

Today the Character variant holds Shape, Bitmap, Font, Text, Sound, Sprite, EditText and Button, and nothing else. A morph definition has no type to decode into, so placements of it have nothing to draw. I want a MorphShape type in the variant. It holds the version (1 or 2), the start and end bounds, paired fill and line styles (each a start and an end), and two ShapeRecord lists, start and end, absolute like a plain shape's. I reuse FillStyle, LineStyle and ShapeRecord rather than invent morph-specific variants. That lets the player interpolate into an ordinary Shape at a given ratio and feed it through the existing ConvertShape and drawing path. Adding the alternative to the variant means every visit or get_if over Character needs a look.

Edge cases go in the comments. Start and end edges pair up in order. Only the start records carry style changes. Fill pairs share a type and a number of gradient stops. Line pairs share flags. Elsewhere I need tag codes 46 and 84, a reader, device bounds that join the start and end bounds, and a cache keyed by id and ratio that evicts entries not drawn recently. Tests should pin that ratio 0 gives the start shape and 65535 gives the end. They should also check that a ratio in the middle lands proportionally between the two.